The demo phrase from makeDemoPhrase plays too hot. The loudest melody notes and the final low bass note stand out and can push the output toward clipping. The demo should sound more balanced and leave headroom, while keeping the same notes, timing and pitch-bend gesture.

makeDemoPhrase builds an eight-note melody whose velocities alternate between 0.6f on even steps and 0.45f on odd steps. It adds a four-note chord at 2.0 at 0.3f, then a bass note 36 at 3.25 at 0.7f, under a pitch-wheel bend from 8192 up to 12288 and back. The melody peaks and that bass note are the loudest events in the phrase. The bass also overlaps the bend, so it probably dominates the tail.

I only scale the velocity arguments: the melody goes to 0.55f and 0.4f, keeping the accent pattern, and the bass drops to 0.6f. Pitches, start times, durations and the pitch-wheel events stay as they are, so the phrase keeps its shape. The chord already sits at 0.3f and stays put. Lowering master gain elsewhere is an option, but it would also quiet anything else that uses that path, so I keep the fix to this phrase. A test can check that every note-on velocity in the sequence is at most 0.6 and that the event count and timestamps do not change.